The print dialog is awkward on a laptop. It opens at a fixed size that can be taller than a small screen, and its option column cannot shrink, so the print buttons can end up below the screen edge. The preview page is fitted before the window has been laid out, so it opens at the wrong size and does not follow the window when it is resized. The other document windows should also fit a laptop's screen. The PDF-file printer must always be offered, even on a machine with no printers. The data tree should show dates, floats and amounts by each row's kind.

Today the TPrintForm constructor calls resize(1000, 700). It puts the "Opcje wydruku" group box, with a fixed width of 380, straight into the body layout beside the preview scroll area. Nothing lets that column grow shorter than its contents, so the dialog's smallest height is the height of every option stacked up. The printer combo is filled inline from QPrinterInfo::availablePrinterNames() and then kPdfPrinterName. The page zoom is applied once, while the scroll area's viewport still has no real size, so the first fit uses a meaningless room and is never redone.

The cause of the preview problem is timing. The viewport's size is known only after the first layout, and again each time the window is resized. So I will watch resize events on c.Scroll->viewport() and reapply SetZoomMode(FZoomMode) on each one. A single deferred call after Show would also handle the opening, but it would miss later resizes, and the fit-to-width mode has to follow the window. For the height, I will move the options group into a column and wrap it in the existing TScrollPanel. The buttons below then stay in sight while the options scroll. I will also move the printer list into a static PrinterNames() so the dialog and any caller share one source for "system printers, then the PDF file printer last". I will give the scroll area an object name so a test can find it.

This file holds the tests. The first test pins the printer list: Printers() and PrinterNames() both equal the available names followed by kPdfPrinterName. That must hold even when the machine has no CUPS printers. The test then selects the last combo entry, stubs AskFileName, and clicks the "Drukuj" button. It expects exactly one ask, with save true, then Printed(), a two-page wydruk.pdf, and no message boxes.

The second test opens the dialog and processes events. It checks that the page fits inside the viewport in both directions and fills it to within 40 pixels in at least one. The 40-pixel slack allows for margins, and the either-or allows for page proportions. It asserts FitsLaptopScreen, then resizes the dialog to LaptopClientSize(). At that size every QPushButton's rectangle, mapped into the dialog, must lie inside the dialog's rect. Finally it switches to fvzFitWidth, widens the window by 200, and expects the page to get wider. That last step is what catches a fit that ran only once.

The third test goes through the form view, text editor, PDF view, appendix, text save, paragraph format and print windows. For each it checks the smallest size with FitsLaptopScreen, and the opening size plus kWindowFrame against kLaptopWorkArea. The opening size is the explicit size when WA_Resized is set, and otherwise sizeHint. This is why the print dialog's explicit size must change. I will use 1200 by 680, which is lower than today's 700. The laptop helpers come from the UI test header, which I need to include along with the extra window headers and QScrollArea, QPrinterInfo, QComboBox and QApplication.

Last, the data tree view gets a test for formatting by row kind. A kind-11 row holding 45366.0 must read "2024-03-15". A kind-3 float row holding 1/3 must read "0,33". A kind-5 currency row holding 1234.5 must read "1 234,50", with the thousands separated. Editing that cell to "2 345,75" must write 2345.75 to the node and show the same text again. The round trip matters because a displayed form that failed to parse back would corrupt the value on the next edit.